The Windows POSIX wrappers do not keep errno and the Win32 last error intact after a call fails: the temporary UTF-16 buffers are freed afterwards, and that cleanup can overwrite what callers read. An argument that fails to convert is silently dropped, so exec runs with a shortened argument list. Getenv does not keep its cached value in step when a variable is removed. Sleep overflows for large second counts. The wrappers should report the error of the real call, refuse bad input cleanly, and convert text through the project's Win32 UTF-8/UTF-16 helpers.

Right now each wrapper turns its UTF-8 argument into UTF-16 with Unicode_EncodeUtf16Alloc, applies the MAX_PATH rule in posix_wide_path, makes the CRT call and then calls free on the buffers before returning. Nothing saves errno or GetLastError around that cleanup, so what the caller reads is not guaranteed to come from the real call. I want one conversion routine, posix_path, that returns a bool and sets errno itself: EFAULT for a NULL path, EINVAL for text that does not convert, and ENAMETOOLONG with ERROR_FILENAME_EXCED_RANGE when a path is MAX_PATH or longer and lacks the "\\?\" prefix. Alongside it goes posix_free, which saves errno and the last error, frees two pointers and puts both values back. Every path wrapper uses these, and the POSIX_PATH_CALL macro becomes a plain statement sequence instead of a do/while block that returns from inside. Conversion moves to Win32U_ToWide and Win32U_FromWide, so this file no longer needs unicodeBase.h.

The worst case is exec. posix_wide_argv stores whatever posix_wide_text returns, and a NULL entry ends the array early, so the child gets fewer arguments and the caller never learns why. posix_convert_argv frees everything and fails with EINVAL on any bad entry. It also reports success through a flag, because a NULL argv is a legitimate input and must not look like an allocation failure. After _wexecv or _wexecvp returns, I free the argument array and path while keeping errno. Both exec forms now go through posix_path, so the long-path rule applies to the search form too. Posix_Execl builds its array with room for the terminator and calls posix_exec directly.

Fopen, Freopen and Popen share one stream helper, posix_open_stream. A NULL or unconvertible mode gives EINVAL and both buffers are freed in one call. Freopen now chooses _wfreopen by whether the stream is non-NULL rather than by a separate flag, so a NULL stream ends up in _wfopen. Popen's command now goes through posix_path as well, so a NULL command now reports EFAULT and the length rule applies to it. Tests should record both.

In Getenv, an unset variable returns NULL before the cache is touched, so an entry keeps its last value. I let the NULL through and compare with posix_equal, which treats two NULLs as equal. A failed compare-exchange retries inside the loop for the same entry rather than looking it up again. The replaced value moves into previous and the older one is freed, so the pointer a caller just received stays readable through one more change. A new entry is filled with Mem_AllocOrPanic and previous set to NULL explicitly; losing the add race frees it and searches again. The volatile qualifiers go, since every access already goes through the Atomic calls.

Smaller points. Posix_Sleep multiplies in 32 bits and wraps; I compute in 64 bits and clamp at 0xFFFFFFFE so a huge value never becomes INFINITE. Posix_WriteConsole checks for INVALID_HANDLE_VALUE before WriteConsoleW and returns -1 for NULL text. Posix_Stat copies the fields one by one. ENAMETOOLONG is defined only if errno.h lacks it, and EuidAccess uses the system ENOSYS. The header changes to posixInt.h, whose declarations still need a check against these signatures.

Tests should cover: errno after a failed open of a missing file is ENOENT; a long path without prefix gives ENAMETOOLONG with the matching last error; exec with invalid UTF-8 in one argument fails with EINVAL and does not run the child; Getenv on a variable set, changed, then removed returns the right values, and an earlier pointer stays valid for one change; Sleep with a very large count does not wrap.